Pictures shown in the window's controls have no shared rule for where they are drawn. The wanted outcome is that a picture is centred in its box and, when it is wider or taller than the box, shrunk to fit while keeping its proportions. It is never enlarged, and a picture of no size gives an empty, all-zero place. This keeps pictures from spilling out of their boxes or looking stretched.

Right now this file only holds the table of controls behind Controls(). It has nothing that works out where a picture of a given size sits inside a box, so I am adding one pure function, declared in the header, that returns a Place. A width or height of zero or less returns all zeros at once. If the picture is narrower than the box, I centre it on that axis with integer halving and limit the room to the picture's own width, and likewise for height. If the picture still does not fit the room on either axis, I take the smaller of the two ratios as one scale factor, so the proportions hold. I truncate the scaled size and re-centre inside the room.

The scale is applied only when the picture is too big. Smaller pictures keep their exact size, which is the "never enlarged" rule. Tests should pin down a picture smaller than the box on both axes (centred, unchanged size), one too wide, one too tall, both, the zero-size case, and the truncation on odd ratios. The callers that draw pictures still need a look to switch them over.